The tool that writes a curfew store into a copy of the program always ticks task 6, the reminder after 30 idle minutes. With task 6 ticked, the program asks the desktop for the idle time. There is no way to make a store where that task is off, so a run that leaves the idle query out entirely cannot be set up. The tool should be able to make such a store on request, and otherwise behave as it does today.

Right now main takes exactly one argument, the program folder, and rejects any other count with a usage message and exit code 2. It fills row 5 of the TaskFormState with minute 30 and second 0 and leaves its ticked state as the form's default. The header comment says task 6 reminds after 30 idle minutes, so that row is apparently ticked. I want a leading option, "--idle-off", that leaves that row unticked and changes nothing else.

I keep the parsing minimal rather than reaching for a full option parser, since there is a single switch. idleOff is true only when argc is 3 and argv[1] is exactly "--idle-off", checked with qstrcmp. The call is valid when argc is 2 or idleOff holds. The folder is always the last argument, argv[argc - 1]. A three-argument call with some other first word still fails with usage, but the flag on its own is taken as the folder. I set form.rows[5].ticked to !idleOff explicitly, which states the default plainly as well. The minute and second stay filled in either case. The usage text and the header comment both need the new option. A check should confirm that a store made with the flag has task 6 unticked, that nothing then queries idle time, and that the plain form still produces the usual store.